The test platform has no participant of its own, so someone trying a client against it alone never hears any audio. That leaves playback and floor display unchecked unless a second client is connected. The platform should optionally run a built-in participant, called "echo", on the default frequency. It should be listed among the tuned participants there, greet listeners once the floor has been free for a while, and replay other speakers' floors shortly after each one ends.

Today the servers class in this header is only a media policy and a participant directory. Every floor comes from a connected client's requestFloor, and endBroadcast notifies only the members of the node. Nothing inside the platform can speak. A separate demo participant class will hold the greeting and replay timing and encode the audio. It needs narrow access to the servers: whether anyone is tuned to a frequency, whether the floor is free, a way to start a floor for a speaker id, whether listeners have joined the media channel, a way to send a media packet, and a way to end the floor. I would rather declare that as a small host interface that CGandryServers inherits privately than give the demo class the whole servers class. Private inheritance also keeps those hooks away from the platform's other callers. The servers own the demo through a unique_ptr that stays null unless the options turn it on. That way every call into it is a cheap null check in broadcastTune and requestFloor.

The options need new fields for enabling it, its id, the greeting period and the replay delay. The media relay needs a way to relay a packet from a given source and to tell whether a participant has joined a channel. The tune response has to list echo with plausible attributes. endBroadcast probably has to carry on past a missing node so the demo still learns that a floor ended. Tests should decode the media the demo sends and check that it has real loudness, and check that echo shows up in the tune response for the default frequency.